Printing on Linux needs libcups only when the user actually prints, but the program is bound to it directly. On a machine without libcups, the dependency is missing before anyone touches a printer. I want libcups loaded when the first printer call needs it. If it cannot be loaded, the program should still run normally. Printing should then fail the same way as with a scheduler that does not answer: the user sees "The printer could not be reached." and every printer call fails at once, with no hang and no crash.

Today this file includes cups/cups.h and calls libcups by name. It uses httpConnect2, cupsEncryption, httpSetTimeout, cupsDoRequest, ippNewRequest, ippDelete, httpClose, cupsServer and ippPort. It does this both in the bounded check that runs on a worker thread while the UI keeps painting, and in ConnectToScheduler. The print path in EndDoc does the same with cupsAddOption, cupsPrintFile2 and cupsFreeOptions. Because of these direct calls, the program cannot start or link without libcups, even for a user who never prints. That is the whole problem: a hard dependency for an optional feature.

The fix is to reach libcups only through a table of function pointers from a loader that opens the library at the first printer call. It returns null when the library cannot be loaded. The types and constants (http_t, ipp_t, IPP_OP_CUPS_GET_DEFAULT, cups_option_t) are still needed at compile time. The loader's private header probably supplies them, and I need to check that it does so without bringing back a link dependency. I could instead look up symbols one by one at each call site. A single table fetched once per operation keeps the call sites almost unchanged and the failure check in one place.

A missing library has to fit the verdicts this file already hands out. A refused connection means "no scheduler running", and the print support then finds no printer on its own. A silent scheduler gives the "could not be reached" message and fails every call. The user cannot fix a missing library by starting a scheduler, and nothing should be attempted, so Silent is the right answer. AskWhilePainting therefore returns Silent at once when the table is null, before starting a worker thread. ConnectToScheduler returns nullptr, the same as a failed connection. The table pointer is fetched on the calling thread and passed into Ask as a parameter. The existing comment says libcups' settings (CUPS_SERVER, client.conf) are read on this thread, and the loader itself should probably run there too rather than inside the worker.

In EndDoc, the job is built and submitted only after SchedulerAnswers() is true and ConnectToScheduler gives a connection. So when the code reaches the option and print calls, the table is known to be non-null. That is why building the copies option moves inside that branch: creating and freeing options needs the library too. httpClose goes through the table there as well. The header comment at the top of this file also gains a sentence on the missing-library case. The comment in the print file has to say where the library is loaded now.

A test should pin down that, with libcups made unavailable (probably through a hook alongside the existing test seams), a print fails promptly. It should report the unreachable-printer message, start no worker and not wait out the connection or answer limits. With the library present, the normal verdicts must stay unchanged: Answers, Refused and Silent. A print with the library present should still pass the copies option and hand the file to the queue.